The benchmark that compares SolveLinLeastSquares with GSL's SVD solve on a 200 × 12 system prints its closing summary in its own ad-hoc way. It uses a private reporter and globals to print a "ratio" line. The other comparison benchmarks in the suite are moving to a shared style: a note on machine load at start, common default flags, and a uniform closing summary line. This one should close the same way so that results read alike across the suite. Like its peers, it should report its comparison with GSL, but it is informational only and sets no speed goal.

Today main runs Google Benchmark through a local RatioReporter subclass of ConsoleReporter. The reporter picks out the runs named GslSvdSolve and SolveLinLeastSquares and stores GetAdjustedRealTime, scaled by 1e-6, into the globals OwnSeconds and GslSeconds. After the runs, main prints both times in microseconds and their ratio, own over GSL. That is the reverse orientation from the "speed = peer time / our time" that the neighbouring benchmarks now report. The reporter also skips no aggregate or errored runs, unlike the later ScanFloat version, which filtered on RT_Iteration and error_occurred.

The ScanFloat benchmark is moving onto a shared header, bench/BenchSummary.h, and I'll follow it exactly. Its main calls PrintMachineLoadAtStart, builds an argument vector with WithDefaultFlags, and passes that to Initialize and ReportUnrecognizedArguments. It then runs with a SummaryReporter and finishes with PrintGoal. Reusing it deletes this file's reporter class and the two globals. It keeps the run filtering and the orientation of the ratio in one place instead of being reimplemented, slightly differently, per benchmark. Keeping a local reporter and only re-worded output would leave the drift in place.

PrintGoal takes the reporter, a title, our benchmark's function name, the peer's label and function name, and a goal. For ScanFloat the goal is 1. Here there is no target, so I pass 0 and leave a comment saying the comparison is informational. I should check in the shared code that a goal of 0 prints the speed without a pass/fail verdict. I should also check what it prints when one of the two runs is missing, for example under a benchmark filter; the old code printed nothing then. The labels are "SolveLinLeastSquares 200 x 12" for the title and "GSL SVD" for the peer. The function names must match the registered BENCHMARK names exactly.

The BENCHMARK registrations with Unit(kMicrosecond) stay as they are, and so does the copying of the system matrix inside each timed loop. Checking this amounts to building it and confirming that the run ends with one summary line naming both solvers. The line should show GSL time over ours, and running with a filter should not crash.